The test fixture's `Sent<Message>()` helper returns a parsed client message whose contents point into the received frame. That frame is freed as soon as the helper returns, so tests read freed memory. The returned message should stay valid long enough for tests to check it.

Right now `Sent` receives the frame into a local `frame`, checks its id against `Message::MSGID`, and returns `Parse<Message>(*frame)`. The parsed message refers to the frame's bytes rather than copying them. When the helper returns, the local optional is destroyed and the `unique_ptr<Message>` is left pointing at freed storage. Any assertion on its fields is undefined behaviour and may pass or fail by luck. That matters more as new lobby tests push more traffic through the same loop.

The least invasive fix is to keep the frame alive on the fixture. I'll store it in a member `std::optional<ReceivedFrame> lastSent_`, which each call overwrites. I prefer this to deep-copying into the message or returning a frame/message pair, because both of those would change the signature every caller relies on. The limit is that a result is valid only until the next `Sent`, so I'll document that in the comment. On failure, `lastSent_` is set to whatever `Receive` gave back, possibly nothing, and nullptr is returned as before. I should check that `<optional>` is reachable from this header. A test should read fields of a message returned by `Sent`.